When a window's title changes through WM_SETTEXT, anything that shows the window (the simulated display, a screenshot of a live window, content hooks) is not told. A shown window carries its title, so those views go stale. A title change should count as a content change, just like other updates to the window.

Today Text takes a lock_guard on the state mutex and finds the Window. On WM_SETTEXT it stores the new title and, when needed, unpublishes and republishes the record. Then it returns TRUE. Nothing signals ContentChanged. That function is now also the place that tells the display layer a window needs redrawing, so a retitled window keeps showing its old title in any presented frame or screenshot.

The fix is to call ContentChanged(hwnd) after the title update. ContentChanged reads the hook under its own locking and calls out to simdisplay and the hook, so I must not hold s.mutex while calling it. Otherwise I risk a deadlock or reentrancy into State. So I switch to a unique_lock and unlock it just before the call, after the republish. The early return for an unknown hwnd and the WM_GETTEXT paths stay as they are. A test should set a window's text and check that the content hook (or display notification) fires once and sees the new title, with no deadlock.